Saving a file over FTP asks the server about the same remote file twice in a row. The copy check sends an MLST, and the upload's permission lookup then sends the identical MLST again with nothing in between. Every save therefore pays one extra control-connection round trip, which is noticeable on slow links. When the very same look is asked again right away, it should be answered from the reply just received. The copy check itself must still always ask the server.

Today every MLST goes through SendCmd, which settles owed replies, writes the command and reads a fresh reply through CheckReply. ListedMode, which reads a file's permissions, runs straight after the copy check during an upload. It asks "MLST name" again even though the reply to that exact command is already in lastCmdResult_. The step traces for saving show this directly as two MLSTs back to back before EPSV STOR.

My plan is to remember the last MLST command and its reply in SendCmd. WriteCommand clears that memory for any command at all, so it stays valid only while nothing else has gone over the wire. CloseControl clears it too. A new LookAgain uses the remembered reply only if the command text matches and the control connection is still open, and otherwise falls back to SendCmd. I don't want to make SendCmd itself cache MLST replies, because the copy check must always ask the server. So reuse is opt-in, and I switch only ListedMode over. LookAgain also consumes what it remembers, so a third identical ask goes to the server again. Folder changes are covered as well: CWD and similar commands go through WriteCommand, which already clears the stored look, so a relative name cannot be answered from a stale folder. I'm also pulling the acceptance test out of CheckReply into a static Accepted, so a reply that is already in hand can be checked the same way as one just read.

The step tests should pin down the shorter traces. "save to the opened file" and "save to a new file" should each lose one leading MLST. "save over another file, yes" should go from three MLSTs to two. Opening and the refused overwrite should stay as they are.